Speech keeps its own note of which voice espeak-ng last had set and skips setting a voice when the note matches. If that note ever drifts from what the library really holds, the wrong voice speaks. Each utterance should always speak in the voice asked for, without this bookkeeping.

At present `Runtime` keeps `current`, the identifier of the voice it believes espeak-ng holds. `synthesiseOn` calls `espeak_ng_SetVoiceByName` only when the requested identifier differs from it, clearing the note first so a failed set leaves it empty. The start-up probe also arranges for this. It loads the languages in reverse so that the first of the menu is loaded last, and records it as `current`. The saving is real, since a set rereads the language's dictionary. But correctness then rests on a mirror of library state that nothing checks. I'd rather pay the reread on every utterance and know the voice is right.

So I drop `current` and have `synthesiseOn` set the voice every time, returning false when that fails, all still under the `synthesis` lock. The probe no longer needs its reversed order, so it can load the languages in menu order and only collect those present. `eachVoiceSpeaksAsItselfInAnyOrder` was written to guard the skip-when-unchanged path. With no cache left, I remove it and keep `speakReturnsAndSynthesises`.